Reading the autostart ("Run") value should report an entry only when the desktop would really start it. Today it parses the entry's keys on its own and may report a program the desktop would skip. The registry test must still show that each written value reads back.

Today readAutostart parses the [Desktop Entry] group itself. It drops the entry on Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns programFromDesktopExec of Exec. I am handing that decision to platform::autostartProgram, which also takes XDG_CURRENT_DESKTOP. The aim is to judge the entry the way the desktop does, which probably includes whether its program can be started at all. RunValueIsTheAutostartEntry writes values that point at paths under env.root() that never exist. Under the stricter reading, those values would probably no longer come back.

So before the rows run, I create both programs, plain and odd, as small "#!/bin/sh" files. I set them readable and executable by the owner. The odd path holds quotes, "$HOME", "%" and backslashes, so I need to check that env.writeFile creates its directories under the root. The test still pins that both the plain and the quoted forms round-trip.